The editor layout test refreshes the displays through a helper that fires the refresh timer three times in a row for each selected row. That hides what the test actually depends on. The test should use one refresh tick per selection, with a comment explaining why the tick is needed.

Right now `settle()` loops three rounds, and each round emits `Global::switchBoard.doRefreshTimer()` and calls `QApplication::processEvents()`. The loop in the test calls it after each `select(list, row)` and before it compares `splitter->sizes()` with the widths recorded on the first row. The three rounds look like a guess to give layouts time to settle. A fixed repeat count suggests the test is covering timing trouble instead of modelling what happens in the real program. In the real program the displays redraw on the main window's timer tick, and one tick followed by event processing should be enough for the splitter to reach its final sizes.

I'll remove the helper and inline a single emit plus `processEvents()` at the one call site, with a short comment naming the timer tick as the reason. I'm keeping the emit, not dropping it, because without the tick the displays never redraw and the width check would be meaningless. If the single tick makes the comparison fail, that points to a real layout change over later ticks, which is exactly what the test exists to catch.